Deleting a frame and rearranging frames with a shorter order can both leave the list shorter, and each repeats its own clean-up of the frame shown, the frame numbers and the change signals. One shared path should do this so the two cannot drift apart.

RearrangeFrames rebuilds the list with m_frames->Rearrange(order). Since order can be shorter than the current count, the list can shrink. Afterwards it pulls m_play.currentFrame back to count - 1 through setCurrentIndex when the list still has frames and the index is past the end. It then emits framesChanged, calls clampFrameNumbers and emits edited. DeleteFrame, after m_frames->Delete(index), starts the same current-frame check under its comment, and probably goes on through the same steps. Two copies of this tail will sooner or later disagree in order or content.

I'll move DeleteFrame's tail into a private helper and have both callers end with it, declaring it in the header beside clampFrameNumbers. The empty list stays a case: with count 0 the current frame is left alone. A test should rearrange with a shorter order while the last frame is shown, and also delete the last frame. In both cases the current index should land on the new last frame, and framesChanged and edited should each fire once.